Solving a system F = G = 0 over a rectangle spends much of its time on interval images of F and G. Each image also bounds both partial derivatives, and it is asked for on nearly every cell and box, even in solves where it almost never settles anything. Far from the zero curve, the value bound alone would usually be enough. Near singular or badly conditioned cells, the regularity images are known in advance to fail. I want a solve to stop paying for images that are not helping it, and to find the same solutions with fewer evaluations.

Today `MayDip` calls `CellImages` for the full image: the value interval plus the intervals of both partials. Only after that does it check whether the value already lies beyond eps, and in that case the derivatives were computed for nothing. `LearnBox` asks for box images whenever `oneSign || looksMonotone`, however rarely that rejects the box or proves it monotone. `RegularCell` asks for images of both F and G as soon as the corner Jacobian determinants share a sign, even when they wander widely around a small magnitude. There the derivative intervals are wide enough that the regularity reading fails anyway. None of these calls learns from how it has fared earlier in the same solve.

I plan to give the solver a cheap per-solve record of tries and hits for each optional image: the value-first probe, the box images and the regular-cell images. An image is asked for while fewer than 16 tries have been made, or while hits are at least a quarter of tries. The records must be reset at the start of `Solve`, so that one hard solve does not turn images off in the next one. They must also be mutable, because `MayDip` and `RegularCell` are const. I prefer this to a fixed static heuristic because how much an image pays depends on the function: for a polynomial it may almost always settle, while for a nested expression it may almost never do so.

For the value-first probe I need a new virtual hook next to `EvalImages` that returns only the value image. Its default falls back to `EvalImages` and throws away the derivatives. The function-backed system in the other file overrides it and calls `Eval` directly, under the same conditions as its full images: known images, or the `ImageAndFirst` option. `MayDip` tries the probe only when the cell's images are not already cached from the scanned box. The new `CachedImages` helper makes that test shareable. When the probe does not settle the cell, the full images are still computed afterwards. A miss therefore costs an extra evaluation, and that is why the probe's record is what guards it. The eps computation moves ahead of the probe so that both tests use the same threshold.

In `RegularCell` I also track the least absolute determinant and the spread between the smallest and largest. When the least is not more than half that spread, and some partial derivative changes sign across the corners, I return 0 without asking for images. A partial changes sign when the existing `DerivativeTurns` check fires or when the new `SameSigns` check fails. A NaN determinant already returns 0 earlier, at the sign test, which looks right. Cached images are always used and are not counted, since they cost nothing. I split the interval reading out into `ReadRegular` so the count can be taken around it.

`LearnBox` changes shape. A single cell of one sign (`iCount == 4 && oneSign`) still always learns. Any other `iCount == 4` case now returns 0 at once. Other counts learn only while the record says the box images pay. Inside `learn`, an excluding image counts as a hit, and otherwise the hit is whether both partials keep one sign. The header needs the record struct, `CachedImages`, `ReadRegular` and the documented `EvalValueImage`.

A test should pin down that the solutions found stay the same on a set of systems, including singular ones and ones near tangency. It should also check that image evaluations fall on a system far from its zero curve. It should check that the records are reset between two solves of the same object, so both find the same result. Finally, it should check the threshold: after 16 tries with fewer than a quarter hits, the optional image is no longer asked for.